Books and settings files whose names are not valid UTF-8, such as GBK-named files copied from Windows, cannot be opened, found again or written. Every path is handed to the system as plain UTF-8. Any file name on disk should work, including names that do not decode, so that such books open like any other.

Today readBookFile turns the UTF-16 path into bytes with toUtf8 and passes those bytes to stat and open. If the name on disk is not UTF-8, the round trip from the listing to UTF-16 and back gives different bytes. The stat then fails, and the user gets a cannot-open message for a file that exists. The cause is the assumption that native names are UTF-8. The same conversion is repeated in the ini code, the copy writer, AtomicFile, the path helpers and the instance channel. I want all of them to go through one pair of functions, nativePath and fromNativePath, in a shared header, so the mapping stays lossless and consistent. Fixing each call site separately would not give that.

In this function the change is small: I include the header, build `native` with wenlark::nativePath, and use it for both the stat and the open. I rename the local so it no longer shadows the function name. Error messages still use the UTF-16 path. A test should open a file whose name has invalid UTF-8 bytes, reaching it through the UTF-16 form given by fromNativePath, and should check that its text reads back intact.